Key script steps accept numbers they cannot hold, and they do so silently. A step like `wait 4294967396` is read as 100, because the value is cut down to 32 bits. `end 256` ends the program with a status that reads as success. A script author who mistypes a number gets a different run, not an error.

Any number outside what its step can hold should be refused like any other step that does not parse:
- `wait` takes 0 to the int maximum.
- `mouse` takes the full int range for each of its two values.
- `end` takes 0 to 255.

Each error message should state the allowed range.

The `number` helper in `KeyScript::parseStep` calls `strtol`. It rejects the word only when characters follow the digits, then stores `int(n)`. On a platform with a 64-bit long, 4294967396 parses cleanly and narrows to 100. A value past even a long comes back clamped, with errno set, and that is never checked. `wait` rejects negatives only after the narrowing, so a huge value can wrap into a small positive one and pass. `end` has no bound at all. An exit status keeps only a byte, so `end 256` finishes as 0.

I want the range check inside `number` itself, done on the long before any narrowing. It will take a `lo` and a `hi` that default to the int range. It will clear errno before `strtol` and refuse on ERANGE, on trailing characters, or on a value outside the bounds. Each caller then states its range in one place:
- `wait` passes a lower bound of 0, which replaces its separate `out.a < 0` check.
- `mouse` keeps the defaults.
- `end` passes 0 and 255.

Checking after the cast, as `wait` does now, cannot work, because the information is already lost by then. INT_MIN and INT_MAX need `<climits>`. Each error message names its range so the author sees what is allowed. The header comment describing the steps should list the same ranges.

In the same file I'll pull the construction of the program-specific setting name out of `programSetting` into its own function. Other code can then name that setting without rebuilding the string; which callers want it still needs a look.

Allowing full-range mouse motion means the driver's mickey counters must not overflow when large motions add up. That is a change in the input code, not here. Tests should pin the exact bounds:
- `wait 2147483647` and `wait 0` are accepted.
- `wait 2147483648`, `wait -1`, `wait 4294967396` and a value past a long are refused.
- `mouse` accepts INT_MIN and INT_MAX.
- `end 255` is accepted and `end 256` is refused.